The bridge's own availability is published on one topic per host, under the prefix's bridge level named by the machine's host name. When two bridges run on one host, each for its own heater, they share that topic. One bridge stopping or dying then marks the other heater's entities unavailable in Home Assistant. Each heater's bridge should have its own availability topic, under that heater's serial, so that bridges stay independent.

Right now BridgeTopics takes a ready-made bridge availability string, and BridgeAvailabilityTopic builds it from the prefix and the host name. It replaces '/', '+' and '#' with '_' and falls back to "localhost" when the name is empty. Every bridge on a machine therefore uses the same last-will topic, so two heater bridges on one host interfere. I move the bridge topic under the heater's serial as <prefix>/<serial>/bridge. BridgeTopics then needs only the prefix and the serial. The host-name sanitising and its helper go away, along with its header declaration and the unit test that checked host levels.

The catch is that the will now depends on the heater. The bridge can't know the heater's topic until it has identified the heater. Start therefore has to poll before it connects, and it sets a will only when a heater is known. When the heater changes, it reconnects so the will follows. The MQTT test should expect helvane/1709-0634/bridge in the discovery availability lists, and should see it go "offline" on Stop.